Today the release that drops the keyed line after the last sample goes through the same stoppable wait as the key-up, so it runs on a worker. Starting that worker holds the line up a little longer after playback ends, and on a loaded machine the delay can reach milliseconds. The line should drop at once when the message is done. The key-up should still leave the windows responsive and still let Escape be seen while a slow route answers.

At present both port accesses go through a generic InWait, which takes a std::function and runs it in waits_.Wait on a worker. That suits the key-up. A route can take seconds to answer, and the wait keeps Escape visible, with a stop counting only once the write returns. The release does not need this. By the time it runs there is nothing left to stop, and sending the write to a worker only adds a thread start between the last sample and the line dropping. So I'll have Release call line_.Release directly on the calling thread. Its failures still propagate unguarded to the application, as its comment says. Once the release is direct, InWait has only one caller. I'll replace it with a narrower KeyUpInWait that takes the control register, drop the <functional> include, and reword the header's comment about which steps are made through waits to name just the key-up.

The slow-key-up test now sees two writes, key-up and release, and expects both to happen inside the wait. It also asserts that every read happens inside a wait. Neither expectation holds once the release is direct. I'll filter the afterWrite hook to key-up writes by checking bit 2 of the value, and only for those record whether they ran inside a wait and request the stop. I'll expect exactly one such entry, and remove the read check. The test should still pin down that the line ends unkeyed and the access sequence is unchanged, with nothing played and no dialog shown.